Memo text widths are measured per font, a block of characters at a time, and the results are shared only while some memo still uses that font. Once the last such memo goes away, the measurements are dropped, so showing a memo in that font again repeats all the measuring. The per-character width lookup also always goes through the full out-of-line path, even for characters already measured. Widths for recently used fonts should survive between memos, with a limit on how many fonts are kept. Lookups of already-measured widths should be cheap. The code's wording for script-dependent widths should say what it means.

Today `MemoWidths::Reset` keeps a static map from `FFont.key()` to a `weak_ptr<Measures>`. On each reset it erases the expired entries, locks the one for the new font, and creates fresh `Measures` if nothing is alive. So sharing only lasts while another memo holds the same measures. Close the last memo in a font, or switch a memo away and back, and every block built by `MeasureBlock` is gone. Each of those blocks costs a Qt layout, which `LayoutsMade` counts, and that cost is paid again the next time the font is shown.

I'll make the map own the measures with `shared_ptr`, so a font shown again finds its widths already there. The map still needs a limit, because an app that cycles through many fonts shouldn't grow it forever. I considered an LRU list, but the refcount already says what matters. When the map holds 8 or more entries, I drop every entry whose `use_count()` is 1, meaning only the map holds it. Measures some memo is using are never evicted. The map can therefore exceed 8 when more fonts than that are on screen at once, but that memory is live anyway. The pruning happens before `known[FFont.key()]` is taken, so the reference I store into is not invalidated by the erase. After the erase, only the map's copy counts: the font being reset to may itself be dropped and measured again, which is acceptable.

The second cost is `WidthIn`, which is called for nearly every character while rows are broken. I'll put a fast path in the header. It picks the font script the same way the slow path does, with `PlainFonts` collapsing to `Script_Common`. If the 256-entry block for `C >> 8` already exists and the entry for `C & 0xFF` is `Exact`, it returns that entry. Anything else goes to the old body, renamed `MeasuredWidthIn`, which still handles the tab, the `InContext` characters, scripts with no `LetterOf`, and building the block. The fast path is only correct if the two agree. The inline choice has to match `FontsOf`, and `MeasureBlock` must never mark an entry `Exact` that `MeasuredWidthIn` would answer differently. The tab is the case I still need to check, since the slow path answers it without looking at a block.

The kind called `Alone` is misleading now. These characters aren't measured drawn alone; they are measured in the fonts of the script around them. I'll rename it `ByScript` in the enum, in `Classify`, and in the test inside `Advance`, with no change in behaviour. The header comments on `Reset`, `Advance` and the block cache should say the same thing. `LetterOf` becomes a small constexpr table searched in a loop instead of a switch. The mapping stays exactly as it was, with Common and Latin sharing 'a', and an unlisted script still returns 0.

The row-breaking code in the view and its comment describe the widths as estimates, and they need rewording to match. The rows test should lay text out the way the memo draws it, without kerning, and check against the margin on both sides. A sign whose ink runs past its advance, like "。" after ideographs or "_" after letters, deserves its own case.

For the cache itself, a test should reset a memo to a font, let every memo in that font go, reset to it again, and expect `LayoutsMade` not to rise for text already measured. Another test should show more than 8 fonts in turn and confirm that measures still in use survive the pruning. Widths returned through the fast path must equal those from `MeasuredWidthIn` for the same characters.